Each of the Zelkor probe apps (skin, screens, widgets, display) carries its own copy of the same scaffolding: setting the product name, title, registry key and window size, turning off the loading thread, overriding ChangeDirHook, printing "probe: …" lines, and building and running the app in main. The skin, screens and widgets probes also each repeat a block that announces a state only after a couple of frames have been fully drawn. These copies drift and make each probe harder to read. The probes should share one implementation so that each file holds only what makes that probe distinct, with unchanged output.

Today the skin probe's ProbeApp derives straight from App. Its constructor sets mProdName, mTitle, mRegKey, mWantsLoadingThread, mWidth and mHeight, and it overrides ChangeDirHook to return true. It keeps a pending_ string and a frames_ counter. Its DrawDirtyStuff marks everything dirty while a message is pending, calls App::DrawDirtyStuff, and once a frame has drawn and frames_ reaches 2 it prints the message through a local Say and resets both. main builds the app in a scope, calls Init and Start, and then says "ended". The screens and widgets probes have nearly the same block, and the display probe repeats the header fields and the printf-and-flush pattern.

The cause is plain duplication. I want shared support in a header that the probes include in place of SdlProbeHost.h. It should provide Say (and Log for the probes that write events.txt), a base templated on the app class that takes the host, name, title, width and height and does the common setup including ChangeDirHook, an announcing variant that owns the pending message and the two-frame wait, and a run helper for main. I template on the app type because the display probe derives from VantAppBase, not App, so one concrete base would not fit every probe. I could hoist only Say and leave the frame logic in place, but the frame logic is the part most likely to drift. The shared header probably has to bring in SdlProbeHost too, since main still builds apptest::SdlProbeHost directly.

In the skin probe the tooltip check stays local. DrawDirtyStuff still compares shown_tooltip() against tip_ and announces a change, but then hands off to AnnouncingProbe::DrawDirtyStuff rather than running its own counter. The enter callback announces "shown dialog", and init announces "shown screen". Announce has to behave like the old assignment. A second announce before the first is printed should replace it, and the counter should restart only after a message goes out, because the test harness keys on those printed lines. I need to confirm the shared version matches, and in particular that it counts only frames that actually drew.

Destruction order matters. The skin probe's destructor resets the dialog and screen and then calls Skin::destroy, so RunProbe must destroy the app before main goes on to say "ended". The old inner scope guaranteed this, and the helper has to keep that ordering. The screens and widgets probes swap their raw ofstream and the g_events global for a shared events-file member, and that member needs to point Log at itself and clear the pointer when it is destroyed.

The existing probe scripts are the test. Each probe should print exactly the same "probe: …" lines in the same order, with the same window sizes: 800×600 here, 320×240 for screens and display, 360×320 for widgets. events.txt should have unchanged contents, and screenshots should still be taken after fully drawn frames.